We want a class summary: a command that reads many saved test protocols back and gathers each pupil's result and mark. Today the texts that begin each protocol line (title, test, topic, person, start, end, share of right answers, mark) exist only inside the code that writes the sheet. Only the start-line prefix is reachable from outside. A reader would have to copy these strings, and the copies would drift from what the writer actually produces. The reader needs the exact prefixes, in Russian and in Ukrainian, taken from the same place the writer takes them.

Right now `addHeader` builds cells a1 to a6 from inline literals. It picks Russian or Ukrainian through `byLanguage`, except for "Тест: " and "Тема: ", which are the same in both languages. `addFooter` does the same for the result line at `P_num + 10` and the mark line at `P_num + 11`. The "Тестируемый: " / "Особа,що тестується: " text lives in a private `personPrefix`, used both in a4 and on the signature line. `startLinePrefix` is the only label already public, because read-back drops the first 24 characters of a5.

For the summary I need to recognise and strip these prefixes when reading a protocol. One option follows the pattern `startLinePrefix` already sets: one public function per label. That would mean eight exported functions, each a thin wrapper. Instead I'll collect them in a single value: a labels struct returned by one function of the language flag. The writer then reads its own texts from that struct. `addHeader` and `addFooter` stop carrying literals, and `personPrefix` goes away, since the struct's person field covers both a4 and the signature line. `startLinePrefix` stays, because the struct's start field is filled from it. The new function sits outside the anonymous namespace but calls `startLinePrefix`, which is defined later in the file. That works only because the header declares it, so the order of definitions in this file does not matter.

The texts must not change by a single character. Old protocols on disk contain them, and the reader compares against them. So I keep the double spaces in "Окончание тестирования:  ", "Закінчення тестування:  " and "Оценка  ", and the missing space after the comma in "Особа,що тестується: ". The result label is still followed by the percentage and a '%' sign, and the struct's comment says so, so the reader knows to expect it. Title, test and topic go into the struct exactly as the writer uses them: test and topic stay language-independent.

Beyond the header declaration, the summary command and its usage text need wiring into the command dispatcher. The summary presumably reads start and end times from every protocol, which is why date parsing is being made cheaper alongside this. The summary should default to Russian unless told otherwise, which the new language switch handles. I should check that nothing else used `personPrefix`; it was private to this file, so probably nothing.

A test should build a protocol in each language and check that cells a1 to a6, the result row, the mark row and the signature row start with the matching label fields, followed by the expected values. A second test should pin the label strings themselves against literal expectations for both languages, so that an accidental edit to spacing or wording fails loudly. Such an edit would otherwise silently break the reading of protocols already saved.